The test helper that builds a fake JPEG picture no longer compiles cleanly with g++ 12 at -O3. The compiler reports a false out-of-bounds problem in how the header bytes are built. The helper should build the same bytes without tripping that warning, so optimised test builds stay clean.

Right now MakePicture starts a vector from a six-byte initialiser list. It then inserts fourteen copies of 0x4A and does a range insert of a ten-byte SOF0 array. After that it pads with a computed pattern up to size and resizes. g++ 12 at -O3 appears to take the capacity left by the short initialiser as a hard limit, and it then warns about the later range insert, even though the code is correct. The fix is to start from an empty vector and reserve size + 30 up front. The header bytes, the fourteen filler bytes and the SOF0 bytes are then appended one at a time with push_back, and a short comment explains why.

A warning pragma would also work, but that ties the code to one compiler. An append loop is portable. The output has to stay identical: the same header, filler and SOF0 bytes, the same padding formula, and the final resize, which still truncates when size is smaller than the header. A similar MakePicture that takes a tag byte needs the same rework, with tag as the filler value. Existing tests that decode these pictures are enough to confirm the bytes have not changed.